When the game is played in a terminal, the mouse does nothing. The player cannot turn the view with it, and its buttons are not keys. On Windows the console already reports the mouse buttons as keys, so terminal players are missing something. The mouse should turn the view, finely where the terminal can give positions finer than a cell, and its buttons should act as keys, unless the player has turned the mouse off. Like the keyboard protocol, whatever the game asks of the terminal for the mouse must be given back on every way out (normal end, fatal path, signals, crashes, suspend) and taken again on resume.

Today the session takes the terminal for play in a fixed way. It switches to the alternate screen, sets raw input and pushes the keyboard sequence in kTakeKeyboard. giveBackTerminal and retakeTerminal undo and redo that. Those two can run from a signal handler, so they read only the fields of SignalSafeState and write fixed strings. The terminal never sends a mouse report because nothing asks for one. The player's mouse setting also never reaches the session: startSession takes only the colours.

Turning the view needs every motion, not only presses or drags, so I ask for any-event tracking (1003). I pair it with SGR encoding (1006). The older encoding caps the column and does not say which button was released, and that matters once buttons count as keys. Pixel reports (1016) give a finer turn, but I do not switch them on blindly. Instead kTakeMouse carries a mode query for 1016, and the decoder elsewhere probably records the answer as pixelReportsOffered. Pixel coordinates are only useful once I know how wide a cell is in pixels, so windowMetrics reads TIOCGWINSZ and divides ws_xpixel by ws_col. usePixelMouseReports sends the switch, and the device's read path calls it only when the terminal has offered pixels and the cell width is above zero. Enabling pixels without a known cell width would make pixel positions look like columns, so waiting is the sounder choice.

For the way out I add two flags to SignalSafeState: mouse and pixelMouse. giveBackTerminal writes kGiveMouseBack when playing and mouse are both set. That string turns the modes off in the reverse order they were taken: pixels, then SGR, then tracking. retakeTerminal sends kTakeMouse again, which also re-asks the question, and sends the pixel switch again if pixels were in use. That way a resume restores the same state. restoreTerminal clears both flags alongside the others, so a later signal writes nothing stale. usePixelMouseReports returns early unless mouse is set and pixelMouse is not. That makes it safe to call every frame and keeps it from doing anything when reports were never asked for.

enterPlayMode asks for the mouse in the same branch that pushes the keyboard protocol, and only when s.mouse.on is set. A mouse turned off by the player, or a session where the keyboard protocol is not pushed, therefore never asks for reports. mouseReportsAsked lets the device layer skip reading altogether in those cases. windowMetrics returns false when the output is not a terminal, when the ioctl fails, or when ws_col is zero, which also protects the division. A terminal that reports no pixel size yields a cell width of zero, and pixel reports then stay off.

Several other places must change with this. startSession and device::start take a MouseLook, and the session stores it. platform::start passes it through, defaulting to an empty MouseLook. The Windows and headless devices accept it and implement readMouse: a no-op on Windows, and a stored turn and edge in headless. The session header declares the three new calls, and the terminal device's readMouse uses them to fill mouseTurn and pointerEdge.

Tests should pin down a few things. Pixel mode is requested at most once, and never when mouse reports were not asked for. After restoreTerminal, both mouse flags are clear. The headless readMouse hands over a set turn once and then reads zero. windowMetrics reports false off a terminal. The exact escape strings are worth checking, where the project has a way to capture session output.